The movie-drawing tests check our decoded frames against ffmpeg, but they cover only a few codecs, and every fixture is a QuickTime .mov. PNG, Animation, ProRes, raw RGB and v210 movies go untested. So do files that are not QuickTime at all: DV streams, MPEG-2 program and elementary streams, and AVI. Users open all of these. We want each of them drawn and compared against the reference decoder frame by frame, not just the first frame. That way a decoder that mishandles key flags or a non-QuickTime import fails a test before a user sees it.

Today each case in kCases gives a name, an encoder, a size, a frame count and ffmpeg arguments. The fixture always goes to a path ending in ".mov", and the command always appends "-movflags +faststart". The same file is then decoded by ffmpeg to raw uyvy422 as the reference. This works for QuickTime containers only. Passing "-f dv" or "-f vob" together with a .mov extension and a mov-only flag gives at best a confusing file. Movflags mean nothing to those muxers, so I would rather not pass them.

I'm adding a file-kind field to CodecCase that defaults to "mov", so the existing cases stay as written. New cases can name "dv", "mpg", "m2v" or "avi", and that kind becomes the extension. The extension matters because the importer presumably picks libavformat versus QuickTime by file kind. When the kind is "mov" the faststart flag stays; otherwise only a space separates the arguments from the path. I considered keeping the extension inside args. That mixes two jobs and leaves no clean way to decide about movflags, so a separate field is simpler.

The new QuickTime codecs are PNG and Animation (qtrle with -g 4, so some samples are not key frames), ProRes via prores_ks, raw rgb24 and v210. The non-QuickTime cases are a DV stream, an MPEG-2 program stream (vob), an MPEG-2 elementary stream, and MJPEG in AVI. The MPEG-2 cases use -g 6 -bf 2 with 14 frames, so reordering and several GOPs get exercised. Each case is skipped when ffmpeg lacks its encoder, as the existing check already does.

The point of the test is that every frame matches, not just the first. PNG and Animation decoders read the key flag of each sample and treat a sample without it as a change to the previous picture. So I'm writing a comment above kCases to say so. A stale key flag would pass a first-frame check and fail later frames.

The other engine work probably covers what these cases rely on: MPEG frame counting through QT_GetMpegInfo, media time scales, and muxed sound. Whether the importer handles every extension I list still needs a look. The test should pin that each case's drawn frames equal ffmpeg's uyvy422 decode of the same file, across all frames. For non-mov kinds the muxer must be chosen by -f in args rather than by the extension.